When a moderation change (accept or reject) fails because the service answers with an error or the connection drops, the API client only reports a generic error text. Nothing tells the caller which message the failed change was for. The dock now greys out a row once its change is sent and lets hotkeys skip past sent rows, so it has to learn which message still waits and make that row usable again. The client should report failed moderation changes by message id, after the usual error, and stay silent when the change succeeds.

Today `moderateMessage` sends the PATCH for a message. On failure, the client emits `apiError` with a text such as "HTTP 404: ", and the existing test shows the pending list is still reread once afterwards. That covers the user-facing message. But `apiError` carries only a string, and the dock is about to treat a row as "sent": both buttons disabled, the row dimmed, hotkeys acting on the next unsent row. If the PATCH fails, that row would stay dead until some later list reply happened to replace it. The dock needs the id of the message whose change did not land.

I could have the dock pull the id out of the error text, or keep its own map of in-flight requests. Both are fragile. The error text has no id in it, and a dock-side map would duplicate what the client already knows when the reply arrives. So I'm adding a dedicated signal on `ApiClient`, `moderationFailed(QString messageId)`, declared right after `apiError` and before `updateAvailable`. The metaobject order test lists signals in declaration order, so that list changes too, and so does the dock's slot list with `onModerationFailed`. The signal carries the raw id the caller passed, not the percent-encoded path segment. For "m/1" the request goes to ".../moderate/m%2F1", but the signal must say "m/1" so the dock can match it to its record.

Order matters. The error should be reported first, then the failure named, so the dock shows the error and then restores the row. The new test records both signals into one list to pin that order: "error HTTP 500: " followed by "failed m/1". Success (a 200 reply) must emit neither. I'm also covering a 404 and a dropped connection, where the error text is "HTTP -1: Server returned nothing (no headers, no data)". In each case exactly one request should reach the encoded path. The test disconnects its lambdas at the end so they don't outlive the row.

One edge case is a reply that arrives after the login it belongs to has ended. The existing test already checks that such replies emit nothing, and it gets a spy on the new signal as well, so a stale failure can't re-enable a row in a fresh session.

Elsewhere, the dock has to handle the signal by making the row clickable again and undimming it. The hotkey test checks that a second press, made before the list is reread, acts on the next message. The random dock test tracks sent ids so that clicks on sent rows send nothing.